The tray dialogs' procedures return FALSE for every WM_COMMAND, even the OK and Cancel commands they act on. The shutdown prompt does the same for the remote's Enter and Escape key-downs. A dialog procedure should return TRUE for what it handles and FALSE otherwise. Tests should check these return values.

Right now CrackDialogMessage routes WM_COMMAND through windowsx's HANDLE_MSG to a void handler. For a void handler the cracker yields 0, so the procedure always reports the command as unhandled, even when it ended the dialog. ShutdownPromptProc has the same issue with WM_KEYDOWN through HANDLE_WM_KEYDOWN. The fix is to let the handler say whether it acted. I make OnCommand return bool and call it directly with GET_WM_COMMAND_ID, mapping true to TRUE. Keeping HANDLE_MSG would mean fighting the cracker's void convention. Because nothing used the control handle or notify code, I drop those parameters. Other ids, such as IDC_DEFAULT_APP with CBN_SELCHANGE or IDABORT, must still return FALSE.

Every OnCommand passed to the template has to change signature: about, setting and prompt. OnPromptKeyDown also changes and is called with the key taken from wParam. Tests should send WM_COMMAND IDOK and IDCANCEL directly to each procedure and expect TRUE, and send unhandled ids and expect FALSE. They should also expect TRUE for the prompt's VK_RETURN and VK_ESCAPE key-downs, and the dialogs should still end with the right result.